Keyboard use of the radio group box falls short of normal radio-group behaviour. Tab should visit the group once, landing on the selected button or on the first button when nothing is selected. The arrow keys should move to the previous or next button and select it.

The radio group owns a list of buttons in m_buttons, which are Qt children of the group box's widget. RebuildButtons creates them and ArrangeButtons lays them out in m_columns columns. From this class's own code, nothing decides how those buttons take part in tab order, and nothing handles arrow keys. Each button is probably its own tab stop, and arrows probably do nothing useful, so moving through a form means tabbing past every option. I will override KeyDown(key, shift) so that an arrow moves to the neighbouring button and selects it. I need to check how the base KeyDown consumes keys, probably by clearing key.

I will add a private UpdateTabStop so that exactly one button is focusable by Tab. That is the selected one, or the first one when there is no selection. It has to run after RebuildButtons and whenever the selected index changes, including from an arrow key. Edge cases are an empty item list, no selection, and the first or last button when arrowing. I still need to decide whether to wrap or stop at the ends. Tests should cover that Tab reaches only the intended button, and that arrows change both focus and the selected index.